The copy of the database that is made when an inquiry is closed has no test showing what happens if the process dies partway through it. Today only the ordinary replaced files, such as settings and place lists, are checked against a kill at random moments. A half-written copy in the Backup folder would be worse than none, because the user would trust it. I want a test that kills the copying process at random moments and confirms that the Backup folder always holds either the previous good copy or a complete new one that opens and passes an integrity check.

The existing test KillAtAnyMomentLeavesTheOldFileOrTheWholeNewOne covers each replaced-file case in turn. It times one write in a scratch folder. Then it runs the write in a loop inside velmora::test::killAfter with a random delay. After each kill it checks that the file is the old bytes or a whole new version. Rounds continue past 8, up to 20, while no kill has landed after a whole write, and the delay range doubles each round after the eighth. All of that logic sits inline in the test body, tied to the `c.write`, `folder.read` and `c.wholeNewVersion` of each case.

I want the same guarantee for the copy made at close, which backup::copyToFolder produces. Copying the loop would give two copies of delicate timing logic. I'd rather lift the loop into a helper in the anonymous namespace, killAtRandomMoments. It takes the random generator, a write callable, the measured write time, a read callable, the old bytes and a predicate for "whole new version". The timing snippet becomes a small microsecondsOf helper. The 1000 µs floor that used to be applied when timing moves into the helper as std::max(writeUs, 1000) before multiplying by 3. The range therefore stays as before for the existing test. The only difference is that the floor is applied inside the helper and not at the call site.

For the new test I build a real source database, inquiry.sdb, with a probe table of kRows = 300 rows of 1000 random bytes each, hex-encoded. That makes the copy big enough to take measurable time, so kills can land in the middle of it. I close that handle, then write a fake "last good copy" at Backup/inquiry.sdb. Its bytes are plain text, so any change is obvious. I then reopen the source. I time one copy into a separate scratch folder so the Backup target stays untouched before the kill rounds.

The "whole new" predicate cannot compare bytes, because an SQLite copy need not be byte-identical from run to run. Instead I write the read bytes into a fresh TempFolder, open them as a Database, and require PRAGMA integrity_check to return "ok" and the probe count to equal kRows. A truncated or garbled file may make open or a query throw Error. Catching that and returning false keeps such a file a failure and does not crash the test. A missing file would read as empty, which is neither the old text nor a valid copy, so it fails as it should.

A few things are worth checking. The child process forked by killAfter inherits the open Database handle `db`. I believe that is fine because the parent never writes through it, but copyToFolder may open its own connections, and that still needs a look. The seed 18 gives reproducible delays. ASSERT_TRUE(killed) inside the helper only returns from the helper, not from the test. That is acceptable here because nothing follows the call in the new test, and in the existing test the loop only moves on to the next case.

What the test should pin down: after every kill, Backup/inquiry.sdb is exactly the old bytes or a database that passes integrity_check with all 300 rows. Across the rounds, at least one kill must land after a whole copy, so the test is not vacuous. If copyToFolder currently writes in place instead of through a temporary file and rename, this test should expose it, and that function may need to change too.